Choosing "Deconstruct something" from the building options should let the player pick which square to take down, and cancel cleanly with ESC when there is nothing there to remove. Today the player gets no chance to choose the target before it acts.

The MAKE menu test in CategoriesAfterTheFixedEntries drives the handcraft menu with the idle keys b then d. That opens the Building category and then "Deconstruct something", and it checks that both menu titles were shown. Once deconstruct asks for a square, the test's key script runs out while the game is still waiting at that prompt. The test would then probably stall or read whatever the harness returns by default, rather than finish predictably.

The fix in this test is to append SDLK_ESCAPE to the KeysWhenIdle sequence, with a short note that there is no square to take down, so the prompt is dismissed. I keep the existing assertions on the two shown titles, since the test is about menu routing, not about deconstruction itself. The prompt and the cancel path belong in the building code and still need a look there. A separate test should confirm that ESC at the square prompt changes nothing on the map.